The exported FAQ page cannot tell readers what changed since the last time it was published, and it cannot say when a question last changed. I'd like the page to offer an optional "What's new" list at the top and an optional per-question date of last change. Both would draw on the anchors manifest that the exporter already keeps, so that returning readers can find updates without rereading the whole FAQ.

Today the page options in ExportOptions cover the format, how answers are displayed, structured data, the filter box, the stylesheet text and a fallback title. Nothing in them tells the page writer whether to show change information. The manifest records made alongside the anchors probably carry what is needed, since the page writer will read lastChanged from them. I'll add two independent switches, ChangeList and ChangeDates, each with Hidden and Shown values. I'm using small enums rather than bools to match the existing AnswerDisplay, StructuredData and FilterBox style. Both default to Hidden, so current output stays the same unless someone asks for more.

The command line then maps --changes and --dates onto these fields. The HTML writer checks changes before the filter box and checks dates for each answer. It must guard with k < manifest.size(), because without --anchors the manifest is probably empty. Tests should confirm that the defaults leave the page byte-for-byte unchanged. They should also check that each switch works on its own.